The trend viewer cannot open a measurement log whose file name is not valid UTF-8. Given such a name on the command line, or opened in the window, it looks for a different file and reports that there is no such file. Export to PNG and CSV fails the same way. On Linux a file name is just bytes, and logs copied from other systems can carry names in legacy encodings. The viewer should open and export whatever file it is given, byte for byte. The name should still display readably, with the undecodable bytes shown as replacement characters.

Today every path in the trend code is a QString. `TrendWindow::Open` takes a QString and turns it back into bytes with `toStdString()` before handing it to `LogFollower`. `Poll` and `ChooseLog` go the other way with `QString::fromStdString`, and `ExportCsv` reopens the log from a QString. On the command line, `QCommandLineParser` hands back the LOGFILE argument already decoded as UTF-8. A byte like 0xff turns into U+FFFD there, and re-encoding yields different bytes. The original name is lost before any of our code sees it.

So I want the path to stay a `std::string` of raw bytes wherever it names a file: in `Open`, in `ExportCsv`, and in main. It should become text only for display, through one helper that uses `QFile::decodeName`. That helper feeds the window title, the chart title and the status messages.

I could convert with `QFile::encodeName` at the edges and keep QString inside. That cannot work for the command line, because the damage is done in the parser's decoding. main has to recover the bytes from argv itself. It walks argv the way the parser does: skip options, skip the value of a `--name` option that takes one unless written with `=`, and treat what follows `--` as an argument. It takes the first positional argument if its decoded form matches what the parser returned. If the two disagree, it falls back to encoding the parser's string, so the result is never worse than today. The file dialog in `ChooseLog` only deals in text, so its result is encoded with `encodeName`. A folder whose name is not UTF-8 stays out of the dialog's reach, and a comment should say so.

The existing shell test should use such a name: `zrv-02\xff.log` in a temporary directory. QProcess takes its arguments as QStrings and would mangle the name, so the binary has to be run through `std::system` with a quoted command line. The quoting is plain single quotes around the paths, which is probably fine for temporary directories. I'll put the log argument after `--alarm-level 80`, so the argv walk has to skip an option value to find it. `QTemporaryDir` removes files by their textual names and would miss this one, so the test needs its own cleanup that removes the file by its bytes.

The test keeps its existing checks: the CSV prefix, the PNG size, and the drawn line. Together these show the export read the right file. Opening the same path in a `TrendWindow` should give a title ending in `/zrv-02` followed by U+FFFD and `.log`. The follow test now passes its `std::string` straight to `Open`, and its "No such file" message must still name the file.